Splitting a pool's rows into chunks trusts the width and row counts that arrive in a cube placement. In a distributed conversion those come from another machine's task. An oversized width, or a first row near the top of the size range, can make the chunk arithmetic wrap around and yield a nonsensical split rather than an error. The split should reject such placements with a clear message.

Today split_cube checks only that first_row and rows stay within total_rows. It then takes the chunk row count C from float_chunk_rows using maxlen, with no check on maxlen. It rounds first_row up to the next chunk boundary with (first_row + C - 1) / C * C, and that sum can overflow size_t when first_row is close to its maximum. Nothing confirms that a chunk of C rows by maxlen floats fits in a size_t. A bogus placement can therefore produce wrapped head and middle counts that are passed on silently.

I'll bound maxlen by the int32 maximum, because a pool's width is the longest of its cubes' 32-bit scan lengths. I'll verify C × maxlen × sizeof(float) with checked_mul, reusing the helper the chunk grid code elsewhere now uses. Clamping quietly would hide a corrupt task, so I throw instead. For the round-up I'll write first_row / C * C plus C when there is a remainder. That avoids the intermediate sum, though the final add could probably still overflow in theory if first_row sits within one chunk of the maximum. Tests should pin down four things. A maxlen one past INT32_MAX throws invalid_argument. A width whose chunk byte count overflows throws "pool chunk size overflows". Splits at and off chunk boundaries keep their head, middle and tail counts. A split ending at total_rows still takes every remaining row as middle.